The sources do not follow one consistent formatting style. Enumerators are packed several to a line, trailing comments line up at widths that differ from file to file, include blocks are sorted in different ways, and long calls wrap by hand in uneven places. This makes diffs noisy and reviews slow, and it invites pointless reformatting in unrelated changes. The whole tree should be brought to the project's agreed automatic formatting in one pass that changes no behaviour, so that later changes only touch what they mean to touch.

In this header the Segment enum lists its annunciator enumerators several per line, ending with Count. The LiveReading struct aligns its trailing comments to a column that the formatter would put somewhere else. None of this is wrong, but it disagrees with what the formatter produces. Other files drift in the same way: hand-packed initializer rows in the setup form and the tests, includes ordered by hand, and long calls wrapped in odd places. The formatter's layout has not been applied across the whole tree, so each file keeps whatever layout its author typed.

I want a single mechanical formatting pass and no hand-editing. Tweaking only the worst spots would leave the drift in place and bring the same noise back later. For the enum, one enumerator per line is what the formatter emits for a list this long. The order has to stay exactly the same, because the enumerator values index the LCD annunciator bits and the Count sentinel must stay last. I have to check that no enumerator is dropped or reordered while the list is reflowed. The only change in LiveReading is comment spacing. The field defaults and comment text stay as they are.

Include reordering in other files could matter if some header depends on being included after another, so that needs a look. A clean build is the test. The existing tests, such as the DecodeLiveReading and LcdRowText cases whose tables get realigned, should pass unchanged, because their values do not move.